The audio buffer tests still have two for loops whose bodies sit on the same line as the header. The other new code already puts each statement on its own line. These tests should follow that layout too, so the files read the same and the formatter leaves them alone. Behaviour must not change.

In the AudioBuffer tests, two loops keep their single-statement body on the header line. One fills every frame of both channels with 1.0 to check that writes stay inside the allocation. The other fills eight frames with 0.5 before Resize(8). The surrounding code, including the other new sources, puts loop bodies on their own indented line without braces. These two lines are the odd ones out and would probably be reflowed by the formatter anyway. I am splitting each loop so the chained assignment to Left and Right sits on its own line. I am not adding braces, since the other single-statement loops here go without them.

This is whitespace only. The bounds (frames and 8), the values written, and the assertions that follow, such as Capacity() equal to frames and Frames equal to 8, all stay exactly the same. No new test is needed. The existing ones only need to build and pass as before.